The shape cache forgets the graph views' area lines before they come round again. At 1920x1080 under the automatic change, some 24 000 segments (about 3.6 million rows) recur as speed and load wander, and the run pool holds only a pass or two of them, so they are rasterised again and again. The cache should hold them all, and memory should still stay flat once taken. The pixels drawn must not change.

Today `PendingRows::add` writes every run at `anchor + runs.dy[k] * stride + runs.x0[k]`, and `join` starts from `ay + r.dy[0]`. Both read the row array even for dense shapes, where each run sits in the row after the one before. That is every segment, and so most of the pool. The cache is getting a larger pool, and it will stop storing rows for dense shapes. That saves a third of each such shape's values, which is where much of the extra capacity comes from. A dense `Runs` then has a null `dy` and carries only its first row, `dy0`, and `dense()` now answers by testing for the null pointer. So this file must never read `dy` on a dense shape.

In `add`, when `runs.dense()` holds, I start at `anchor + runs.dy0 * stride` and step the pointer by `stride` for each run. This also removes a multiply from the hot loop. The sparse loop keeps indexing `dy`. `join` is reached only when `joins` holds, and that requires `r.dense()` and `r.size >= kLanes`. So `first` can come from `r.dy0`, and there is always at least one run. An empty dense shape just writes nothing. A test should draw dense and sparse shapes, and enough nearby copies in a row to pass the streak and join. It should check that the pixels match what cairo paints, as the existing comparison tests do.